The scripted-play harness and the tests read the game base's screens and services through a private trick. A class derived from the game base forms pointers to its protected members and applies them to any game object. The struct it fills is also kept in the scripted-play code, apart from the base it mirrors. It is fragile and surprising, and it must be edited whenever a window is added or renamed. The base should hand out a read-only snapshot of these pointers itself. Callers such as the gallery should keep working unchanged apart from the type name.

Today GameRun::GetParts returns a ScriptedPlay::GameParts, a struct of about thirty-odd pointers declared next to MaxClockStride in the scripted-play header. It covers the logic, profile and level managers, cursor, data keepers, sound player, high-score table and every GUI window. The run source fills it through a helper class, BaseParts, that derives from GameBase and is never constructed. It reads each protected member with game.*(&BaseParts::member), which works because a pointer to member named through the derived class still applies to a base object. It works, but it hides an access-control workaround behind a comment. The field list also lives far from the members it copies, so a new window on the base can silently go missing from the snapshot.

The cleaner home is GameBase itself. I'll put a nested View struct in the public section of the base, with the same fields and the same player-facing names: "levelMap" for the start-game window, "hud" for the game-logic window, "levels" for the level manager. I'll add a const GetView() next to the other getters and fill it member by member in the base's source. I considered adding one public getter per window instead. That widens the base's interface a lot for what only scripts and tests use, and View keeps it to one call. A copy of raw pointers makes it plain that callers read the screens and don't reseat them, and the comment on View will say so.

In this header, GameParts goes away and GetParts returns GameFramework::GameBase::View. I'll keep the name GetParts so callers don't churn. In the run source, BaseParts is deleted, GetParts forwards to GetBase().GetView(), and Screens() takes the new type. The gallery's NoteTexts declares its local as the View type as well. I'll search for any other ScriptedPlay::GameParts users, probably in the tests, and switch them too. Note that previousLevelData was never in the snapshot and still isn't; it already has its own public getter. Each field must map to the same member as before, and the mapping has traps: highScoreTable is the highScores table while highScores is the highScoresWindow, and levelLoading is gameLogicLoadingWindow.

A test should check that GetView on a freshly built base returns null everywhere, since each field defaults to nullptr. It should also check that, once the game is running, each View field equals the matching member or getter, e.g. gameData against GetGameData and levelData against GetLevelData. The screen-naming output of Screens() should come out the same as before.